There is no way today to build a leg spring (or a compression or extension spring) straight from a saved spring file or from copied clipboard lines. I want each spring type to be constructible directly from either source. A file of the wrong type must not load and the spring must keep its own type. A paste can optionally be treated as a new, unsaved spring.

Right now TSchenkelFeder has only its default constructor, which sets up the leg spring and clears Meldungen. Getting it filled from a file or clipboard text means building it empty and then reading in a separate step, and each caller has to get the type check and the "as new" handling right itself. The base class TFeder is gaining protected LoadAs and PasteAs helpers that do the full read, set Loaded, reject another spring type and restore FederArt. So the leg spring only needs thin constructors that delegate to its default constructor and then call those helpers. I tag them with TFromFile and TFromClipboard rather than overloading on the argument types alone, which keeps them apart and matches the header-only TFeder constructors.

TDruckFeder and TZugFeder get the same pair so all types behave alike. Delegating to the default constructor keeps the existing initialisation in one place. Tests should cover four cases. Loading a valid leg spring file sets Loaded. A compression spring file leaves Loaded false with FederArt still ArtSchenkel. Pasting with asNew drops the file name and dates. Pasting without asNew keeps them.